Editing an entry can store a concept or account that another user or program deleted in the meantime. The entry then names a row that no longer exists, and it drops out of what the ledger shows for that concept or account. A newly chosen name that no row has should be refused. An entry whose own names are left unchanged should still save.

Today the comment on Modificar promises only that names are stored "as keys", that an empty description becomes one blank, that notes are cut to the stored length, and that nothing is written when the code is missing. Nothing checks that the concept or account still exists, so a name deleted since the list was read goes straight into the entry. The other write paths are getting the same guard: AnadirApunte, Grabar, Actualizar, and the concept and account Modificar all raise error 3201 through NombreGuardado. The entry's Modificar should match them. It should store names as their rows hold them, and refuse a newly chosen name that no row has with 3201, writing nothing.

I don't refuse every missing name, because an old entry may already name a row that is gone. Rejecting that would lock the user out of fixing the amount or notes. A name passed in unchanged therefore stays, matching Actualizar's rule for a payment's own account. The check probably belongs inside the write's transaction. Tests should pin four cases: a new unknown concept gives 3201 with the row unchanged, the same for a new unknown account, an unchanged orphan name saves, and a case difference is stored in the row's spelling.